When the file that records which drawers applied proposals took, memory_proposal_claims.json, is corrupt, applying a proposal fails with a bare decode message such as "EOF while parsing an object at line 1 column 1". It does not say which file is at fault. Only the apply reads that record, so a user who knows only the proposals file has no way to tell what to repair. The error should name memory_proposal_claims.json, the apply should still change nothing, and the proposals should still list. The proposal tests also repeat the same propose-approve and failed-save setup in several places, and that setup should be shared.

Today `apply_memory_proposal_payload` loads the claims with `load_side_document(store_dir, proposal_claims_format())` and passes `claims.error().text` through unchanged. The existing test writes "{" into the claims file and expects exactly "EOF while parsing an object at line 1 column 1". That message comes from the decoder and has no file context. Nothing else in the tool surface reads the claims file, so a user who sees the message cannot connect it to that file. That missing link is the whole problem.

I plan to wrap the load in a claims-specific loader, `load_proposal_claims`, declared beside `proposal_claims_format()`. It prefixes the file name using `text_naming_file` from the files helpers. The other option is to make `load_side_document` prefix every error for every side document. That would change messages that other callers, and probably other tests, rely on. It would also duplicate the path in messages that already carry one, such as "cannot read <path>: ..." or "<path> is not a regular file". My understanding is that `text_naming_file` leaves those alone and prefixes only the bare decode text, though I should confirm how it behaves. Keeping the change local to the claims record keeps the blast radius small, and the header comment can explain why this file is the one that gets named.

The ordering guarantee stays in place: the claims are read before `file_drawer`, so a decode failure still leaves no drawer, no audit WAL and an untouched proposals document. The test should pin down two distinct failure shapes. One is a truncated "{", expected as "memory_proposal_claims.json: EOF while parsing an object at line 1 column 1". The other is a structurally wrong claim with no `record_id`, expected as "memory_proposal_claims.json: missing field `record_id` at line 1 column 35". For each case the test checks that the proposals document is unchanged and the claims text is left as written. It also checks that the drawer count stays 0, that no audit file exists, and that listing approved proposals still works, returning a count equal to the proposals made so far. Running both cases in one home means the clock doubles as that count.

While I am here, I want to cut the repetition. Three tests hand-roll the propose-then-approve loop, and three build the blocked ".tmp" directory by hand. I will add `propose_and_approve` to the fixture. It takes draft key fragments and a clock reference, proposes each draft at the next clock value, approves it, and returns the ids. It should report a missing id with `ADD_FAILURE` and return early rather than dereference null. For that reason the callers assert the returned size before indexing into it.

The second helper, `apply_with_a_failed_save`, takes the target file name and appends ".tmp" itself. It creates the blocking directory, expects "Is a directory (os error 21)", removes the directory, and checks that the proposals document is unchanged. Because the helper appends ".tmp", the cases in `ApplyRetryCompletesAfterTheProposalSaveFailed` now list the plain file names. One behavioural difference comes with the helper: it cleans up right after the failing call. The retry test used to remove the block after checking the drawer, and it still checks the drawer afterwards, which is fine. The failed call there also no longer passes `at_unix_ms` 5000, which should not matter to anything it asserts.

Finally, the status-machine test should cover the spelling "approved" as well as "approve". I will switch its one review call to "approved" and add a short note, while the other tests keep exercising "approve" through the helper.